On Windows, a result box's tooltip and description still show what COMPUTE put there after the user edits the box. They should reflect the text the box holds now, with COMPUTE's note kept, as the Linux/Qt window already does. Otherwise the tooltip misdescribes the visible value.

Today ShowResult takes the text from form::ControlShow, puts it into the box with ShowFromStart, and measures that same text against the client width minus the margins. That decides whether it is cut, and the result goes to Describe. Nothing runs again when the user types into the box, so the tooltip stays fixed at COMPUTE's text. I'll move the measuring and describing into a separate function, DescribeResult, declared in this header next to ShowResult. It takes the box, COMPUTE's note and the tooltips, and reads the current window text with WindowTextOf. ShowResult then just shows the text and calls it. That keeps a single description path instead of a second copy in the edit handler.

Form1::onCommand calls DescribeResult on EN_CHANGE for result boxes. It needs the note, so Calculator gets a shown(index) accessor. Because the header now takes a std::string parameter, it needs the string include. A test should pin down three things. When the box text fits, the tooltip is just the note. A 60-character edit gives a tooltip that starts with that text and ends with the note. Editing the box back to short text gives the note alone again.